When a Ctrl+S into a project package that already exists is killed partway through copying the photos added since it was opened, the copies it made stay inside the package for good. Nothing tidies them up, and the package slowly fills with files its record does not use. The next start should take away what the cut-off save wrote, and only that. The project should open as it was last saved, anything the user put there meanwhile should stay, and the log should say what was done. If a start misses it, the next save into the package should do it instead.

Today a killed save is only handled for a package that Save As was creating. That save writes a mark and a registry entry, and at the next start removeUnfinishedPackage removes, latest first, the items the mark lists, reading them through listedItems(package). A save into a package that already exists leaves nothing behind to say it was running. So when the child in ChildKilledWhileSaving is killed mid-copy, its photo copies sit in Resources/photos unnamed by Info.plist. I can't simply delete whatever the record doesn't name, because that would also take files the user placed there, which is exactly what must survive.

My plan is to give a save into an existing package its own mark: a file inside the package whose name starts with a prefix (kCutOffSaveMarkPrefix) followed by the process id. It holds the same sentence-then-percent-encoded-lines format and lists each file and folder the save creates before it creates it. I'm choosing a per-save, per-process name rather than reusing the single unfinished mark, because that mark means "this whole package is half-made" and would send cleanup into removing the package's own items. listedItems then has to take a mark file instead of a package. cutOffSaveMarks finds these marks by prefix, skipping links. removeListedItem should report whether it removed something, so the cleanup can say what it did in the log. A record that writeFileAtomically began and never renamed (".Info.plist.XXXXXX") also counts as the save's leftover.

The cleanup, removeCutOffSaves, must respect the record. If the kill came after Info.plist was written but before the mark went, the newly saved photos are named by the record and must stay. So an item is removed only when the mark lists it and the current record does not name it. A folder is removed only when it is empty, and items go latest first, so a listed file goes before the folder it lies in. Nothing is removed whose containing folder resolves outside the package, as removeListedItem already ensures. After that the mark itself goes, and the registry entry that points at the package is cleared. removeAbandonedPackages should return the package and log its path. As a fallback, saveAtURL runs the same cleanup before writing into a package, for when no start saw the mark (for example, no registry set).

The child test has to serve both cases. If Info.plist already exists, it opens the package with initWithContentsOfURL and saves into it, naming its photos "added N" so they can't collide with the saved "photo N" files. Otherwise it keeps the Save As path.

For tests, I'll take a saved project of three photos, kill a save into it and expect five entries in the photos folder. Then I drop in a user file, run removeAbandonedPackages and check that it returns the package, that the log names it, that the user file is byte-identical, that the tree otherwise matches the pre-kill listing, that the registry is empty, and that the project reopens with three photos. A second kill with no registry must be cleaned by the next saveAtURL, leaving three entries and no dot-files at the package top. A hand-written mark naming both a recorded photo folder and an unnamed UUID folder pins down that the record wins.

Probably the temporary-folder pruning is also tightening to entries named the way the application names them (an import's upper-case UUID, a run's lower-case UUID). Tests elsewhere that used names like "IMPORT", "RUN" or "leftover.tmp" will need such names, and that needs a look.